A compressed page that has exactly one strip per plane but no StripByteCounts tag at all is currently refused with "... has no byte count". libtiff opens such files anyway by estimating each strip's length, so we reject pages that other readers handle. These pages should be accepted: each strip's data should be taken to run up to the next plane's strip or the end of the file, and the page should be reported as repaired. Genuinely broken tables must still be refused. Separately, the check on surplus offset entries scales poorly when a table is long.

Right now, in `ResolveLayout`, a zero byte count on an uncompressed page is replaced with the strip's computed size and noted as a repair. On a compressed page a zero count throws at once. That is correct when a StripByteCounts tag exists and holds a zero, because nothing tells us where the data ends. It is too strict when the tag is missing entirely and each plane has a single strip. In that case the data can only run up to the next strip that starts after it, or to the end of the file, which is what libtiff estimates. So I will record whether the counts tag is present. For a compressed page, I will still refuse when the tag exists or when `per_plane > 1`, since several strips of one plane give no reliable boundary. Otherwise I will set the length to the nearest offset greater than this one, or `file_size` if there is none, minus the offset, and add the note "missing byte counts estimated from the offsets".

I considered reusing the uncompressed branch's "needed" size. It is meaningless for compressed data, so a distance-based estimate is the only sensible option. The strict `other > offset` comparison means a duplicate offset or a zero offset never becomes the boundary. The earlier check that `offset >= file_size` throws guarantees the estimate is at least one byte. I will leave `estimated` false in this branch. It only marks the uncompressed substitution, and I don't want this case going through whatever that flag triggers later. That deserves a quick look to confirm.

While I'm here, `SurplusIsJunk` scans every used offset for each surplus entry. I will build an `unordered_set` of the first `expected` offsets and test membership instead, keeping the same rule: a surplus entry is junk if its offset or count is zero, or if its offset repeats a used one.

Because the result carries a repair note, the splitter should probably copy this page from the resolved layout rather than from libtiff's own table. I need to confirm that `repaired()` keys off the repair text. Tests should cover four cases: a one-strip compressed page with no counts tag ends at end of file, and the repair note appears; a separate-planes page with one strip per plane ends each plane at the next plane's offset; a counts tag holding zero is still refused; multiple strips per plane without counts are still refused. They should also confirm that the surplus-junk verdicts are unchanged.